A few lines in the source run past the project's line-length limit. In PollCycle::PollCycleStep, the call that reports a link problem when the port fails to open is one of them. Those lines need to fit within the limit without changing behaviour, so the formatter stays quiet and the code reads cleanly.

When ConnectPort fails and the link was not aborted, PollCycleStep calls ShowLinkProblem. It picks MainView::LinkProblem::NoPort if the trimmed port setting is empty and PortDoesNotOpen otherwise, and it passes the raw port string and s.link.portError(). The fully qualified enumerator names make the conditional run long. I could rewrap the ternary across more lines, but it would still read heavily. A local alias, Problem, for MainView::LinkProblem inside the failure branch shortens both names and keeps the ternary on two aligned lines. The scope stays tight, so nothing outside the branch sees the alias.

The meaning has to stay identical. The same empty-or-whitespace test chooses between the two values, the Aborted() guard is unchanged, and the priority(false) and configurationFailed updates after it are untouched. The other long lines elsewhere get the same purely cosmetic rewrapping. No new test is needed, and the existing no-port and port-does-not-open cases should still pass unchanged.